The rules for matching another tool's ISO 9660 identifiers to source names live inside the folder-matching routine of the verifier. These rules cover upper-casing, reduction to d-characters, and recognising long identifiers cut to length. Because they are mixed with the checker's own bookkeeping, they cannot be tested alone or reused elsewhere, and the matching routine has become hard to follow. I want these rules to be their own component, with each folder's matching reading as a short sequence of steps. Verification results must stay exactly the same.

Today `Checker::Match` does everything for an image folder. It builds `byName` from each entry's own name, upper-cased through `Reduced` when the image comes from another tool, and reports any name recorded twice. In the foreign case it also builds a second index, `byCharacters`, keyed on the `DCharacters` form. A key shared by two entries is poisoned to `kUnplanned`. Keys of 30 or more characters go into a `longNames` list, capped at `kMostLongNames` (1024), so that `CutFrom` can recognise a level 2 or level 3 identifier cut from a longer source name. A local lambda, `findForeign`, searches both. All of this sits in the middle of the routine that walks the planned children, so the foreign rules can only be exercised by verifying a whole image.

I'll move the reduction helpers and both indexes into a separate unit, a `ForeignNames` type behind `verify/foreign_names.h`. It takes the folder's names and directory flags once, in `Index`, and answers `Find` for a planned source name. It needs to know which image entries are already `matched`, because the current code refuses an exact d-character hit on a matched entry and skips matched entries when looking for a cut. That unit won't know the checker's `kUnplanned`, so it gets its own `kNone`, which `Match` translates back.

`Key` still calls `Reduced`, so the new header has to keep exporting it, or I keep a copy here. I prefer exporting it, so there is a single definition.

I considered making the index-building a `Checker` member like the rest. But it touches no checker state: it only splits `ImageEntry` paths with `NameIn` and collects `directory`. So `IndexReductions` becomes a free function, forward-declared above `Checker` because `Match` uses it before its definition. Building the exact-name map is different. It reports "recorded twice in" through `found` and depends on `foreign` and `name`, so it stays a member, `NamesOf`, returning the map that `Match` then holds as const. That keeps `Match` to a sequence of steps: name map, reductions, walk.

One input changes shape. `findForeign` applied `DCharacters` to `Key(p)`, which was already reduced. Now I pass `ExpectedRockRidgeName(*planned.node)` unreduced and let `Find` do the whole reduction itself, so the component owns the full rule. I also pass `planned.directory` instead of `disc.entries[p].directory`. `planned` is probably that same entry, but I should confirm it. I also need to check that `Find` reduces the source exactly as before: upper case first, then d-characters, with a directory keeping no dot and a file keeping only its last dot as `.`.

The edge cases must survive the move. Two image entries that reduce to the same d-character key must block each other rather than letting the first one win. An exact d-character hit on an entry already matched must return none rather than fall through to cut matching, which is what the current code does. A cut match must be unique among unmatched long names: a second candidate gives none. Cut matching also requires the image name to be at least 30 characters and strictly shorter than the source, with identical extensions and a stem that starts the source's stem. Finally, beyond 1024 long names the rest are not candidates and fall to matching by content.

The tests should drive the new component directly, without building an image. They should cover:
- lower case raised to match;
- punctuation mapped to `_` while a file's last dot survives and a directory's does not;
- an ambiguous reduction yielding `kNone`;
- a 30-character cut with the same extension found, and one with a different extension rejected;
- matched entries skipped.

A regression check on an existing foreign image should still report the same findings as before.